The channel bounds dialog fills its bound boxes, nominal limits and asymmetric-bounds checkboxes from separate per-value updates, each filtered only by module serial number and channel. It takes values whether or not the module is still connected, whether the read is stale, and whatever unit they were read in. After switching channel it stays blank until the next poll arrives. The dialog should show only current readings of the shown channel, in the units the window displays now. On a channel switch it should show the latest known values immediately, as the other tool windows are doing.

Today DialogChannelBounds has seven public slots: updateChannelVoltageNominal, updateChannelCurrentNominal, updateChannelControl, and four updateChannel…InterlockMin/MaxSet. Each one checks isShown(serialNumber, channel), which asks only whether a module is shown and whether the serial and channel match. Then it writes into the spin boxes or checkboxes. The nominal slots also store whatever unit string came with the value in m_voltageUnit or m_currentUnit. Nothing in that path knows whether the value is fresh, whether the connection is still up, or whether the unit still matches what the window labels show. A late or stale update can therefore put a wrong number or a wrong unit on screen. And because currentChannelChanged only forgets values and retitles the window, a newly selected channel stays empty until the next round of signals arrives.

The base class already offers a snapshot path. It has showSnapshot(ModuleSnapshot, nowMs), windowValuesCurrent, showFreshness and setNeeds. DialogChannelControl and DialogInterlockOut are moving onto it, so I'll do the same here rather than add freshness and unit checks to each of the seven slots. I'll override showSnapshot and take the module's voltageUnit(0) and currentUnit(0) as the units shown. A channel read counts only if snapshot.connected(nowMs) holds, both snapshot units match the shown units, and channelFreshness(m_channel) is not Stale. The bounds come from windowValues and count only if windowValuesCurrent holds, boundsValid is set, the window-value units match, and m_channel is inside voltageInterlockMax. The other three bound lists are read with value(), so a shorter list cannot index out of range.

The nominal values travel with the channel reads, not with the window values. So inside the bounds branch I reset the spin-box maxima (upperBoundHeadroom times the nominal for the max boxes, the nominal itself for the min boxes) and relabel only when the channel read is also good. A current bounds reading on a stale channel still updates the bound values but leaves the limits where they were. The control word also comes from the channel read. It sets m_controlKnown and m_control and draws chkAVBND and chkACBND under the same condition, then calls showAsymmetry. setChecked sends no click, so nothing is written to the module. I still call showFreshness(nowMs) at the end either way.

Edge cases include m_channel being negative before any channel has been chosen, in which case I return early. currentChannelChanged clamps to 0 itself. A unit change in the main window should make every older snapshot ignored until a read arrives in the new units. Bounds the operator has typed must survive a refresh. That should still hold through showBound and the Drawing guard, but I want to confirm that showBound skips fields under edit. To fix the blank period after a switch, currentChannelChanged will call showLatestSnapshot() after forgetValues.

Beyond this file, the header loses the seven slots, isShown and updateBound, and gains the showSnapshot override. Its class comment should say that the values come from snapshots in the units shown. Whatever code connected those signals to these slots has to drop the connections. I still need to check that the dialog's needs ask the poller for the bounds and the nominals, or boundsValid will never be set.

A test should feed snapshots and check several things. A stale or disconnected channel read leaves the checkboxes and maxima untouched. A unit mismatch on either the channel side or the window-value side is ignored. A valid snapshot fills all four bounds and both checkboxes without writing a control word. A channel index beyond the bounds lists is ignored. Switching channel immediately shows the latest snapshot for the new channel.